The puzzle mini-game reads its numbers by its own rules. The piece and board SIZE, MAX_DIST and the four-number INTI_POS start area are checked against the mini-games' private upper limit, and INTI_POS is even split and checked by hand, with a refusal message of its own. Other parts of the game judge sizes and places by the engine's shared limit. The puzzle should accept and refuse exactly the values the engine accepts, and report a refusal the way the other mini-game attributes do, so that content authors see one consistent behaviour.

Today `readKeys` and the `PuzzleTeil` constructor pass `minigame::kMaxNumber` as the upper bound for SIZE and MAX_DIST. INTI_POS is handled inline. It splits the attribute on blanks and seeds four floats from `scatter_`. For at most four tokens it checks that each is finite and within `minigame::kMaxNumber` in absolute value. If every token passes, it replaces `scatter_`; otherwise it logs its own "is not a usable number; the default is kept" line. So the puzzle keeps a second notion of a "usable" size or place, one that can drift from the engine's.

The shared mini-game helpers are now moving onto the engine's list reader and its measure limit. `readPair` already goes through `Orvex::readFloats`, and a new `minigame::readMeasures` wraps `Orvex::readMeasures`. That wrapper reports a refusal through `noteBadNumber` and returns false. It returns true when the attribute is present and nothing is refused, and it hands back how many numbers were read. WaschenPutzen's CURSOR_SIZE already uses it. For SIZE and MAX_DIST I only swap the bound to `Orvex::kMaxMeasure`. For INTI_POS I drop the hand loop. I seed a four-float array from the current `scatter_` edges and pass it to `minigame::readMeasures`. On success I build the `FRect` from it, so edges not given keep their earlier values, as before. I don't copy the loop into a helper of the puzzle's own, because that would keep the very duplication I'm removing.

Edge cases. With no attribute, the call returns false and `scatter_` is untouched, as before. With one bad token, nothing is applied, as before, but the message is now the shared one instead of the puzzle-specific wording. With more than four tokens the old loop ignored the extras. How `Orvex::readMeasures` treats surplus tokens with a four-element span still needs a look. The `given` count is not needed for the rectangle itself.

A test should pin several cases. A partial INTI_POS, say two numbers, moves only left and top. A value beyond `kMaxMeasure`, or a non-finite one, leaves `scatter_` whole and logs through the mini-game line. SIZE and MAX_DIST still refuse negatives. Values at exactly the limit are accepted.